The HTTPS test server's start-up check is too impatient and says too little when it fails. On a loaded machine the server can take far longer than usual to write its port, and the fixed 20-second wait then fails tests that would have passed. When start-up does fail, the message gives no reason. If the process died, it does not say how it ended. If it hung, it does not say how far it got. Start-up should be given ample time, still less than the test's own time-out, and a failure should say what was observed.

The constructor starts python3 and then polls every 10 ms. On each pass it checks whether a "port" file has appeared in FState and whether the child has exited, using waitpid with WNOHANG. The wait ends at a deadline 20 s out. The comment puts normal start-up at about 0.2 s, but 20 s on a heavily loaded machine is too tight. A timeout there looks like a broken server when the machine is only slow.

I'll set the bound in one named place, a constexpr StartBound of 180 seconds, and use that number in both the deadline and the message so they cannot drift apart. The bound is not meant to absorb load. It exists to catch a server that will never listen, so it can be far above what load causes. It must still stay below the test's time-out, because otherwise the harness kills the run before we can report anything useful. I could have added retries or a backoff instead, but a single generous bound is simpler and says what it means.

For the early-exit case, I'll decode the waitpid status. An exit code comes from WIFEXITED and WEXITSTATUS, and a signal from WIFSIGNALED and WTERMSIG. Any other status leaves the description empty rather than guessing. For the timeout case, I'll check whether cert.pem exists before Stop() runs, since Stop probably clears the state. That tells us whether the server hung before or after making its certificate. Both messages keep the log output. Testing a failure path like this is awkward; at most I'd check that a server which exits or never writes its port produces the matching message.